FilterRetailDigits is on a hot path. Its per-character loop takes two data-dependent branches: one to skip non-digits and one to check whether there is still room. It should return exactly the same kept digits and the same total digit count, with less branching per character.

Today the loop skips any character that isNumeric rejects. For each digit it stores into kept only while count is below RetailDigits::kMaxKept, and it increments count for every digit, including those past capacity. With mixed input, those branches are hard to predict. I want the same branchless shape used elsewhere: while there is room, write every character to kept[count] and advance count by one only when it is a digit. A later non-digit is simply overwritten by the next character. Once count reaches kMaxKept, a second loop only counts. Splitting the work into two loops keeps the room check out of the counting phase.

One edge case matters. A trailing non-digit can now sit at kept[count], just past the kept digits. view() probably limits itself to count, but anything that reads kept beyond count still needs a look. Tests should cover several cases: digits and non-digits interleaved; exactly kMaxKept digits; more digits than that, so count keeps growing while kept stays fixed; non-digits after capacity; and input that ends in a non-digit. In every case the view and count should match the old behaviour.